The RTF reader's TextWord has long chains of string comparisons for words that break lines (\par, \row, …), separate words (\tab, \cell, …), or stand for a character (\emdash, \lquote, …). This knowledge belongs with the other tables of what control words mean. It should live there so the reader stays short and the word lists sit in one place. Output must stay unchanged.

Right now TextWord in the reader spells out every line-ending word and every word separator inline in its if conditions. It then has one else-if branch per symbol word, each calling UnicodeChar with a hard-coded code point. The control-words module already answers questions like IsHiddenDestination and FlowOf by looping over a list of words. So I am giving it three more queries of the same kind: EndsLine, SeparatesWords, and SymbolCharacter. The last one looks a word up in a small table of word and char32_t pairs and returns 0 when there is no match. That works because no symbol maps to U+0000, so the reader can test the result directly in the condition.

The lists have to be exactly the old ones: par, line, sect, page, row, lbr and softline end a line; tab, cell, nestcell, emspace, enspace and qmspace separate words. The symbol code points must match too. The FlushBytes calls before BreakLine and Separate stay in the reader. The header needs declarations and an updated description. A test should check each word's category and each symbol's code point, and check that an unknown word gets 0.